The Python bindings for storage use a one-line wrapper, `guarded_call`, that only forwards to the routine that surfaces Python errors. The indirection hides what actually happens and gives the same idea two names. The code should call the surfacing routine directly, so readers see the real mechanism, with no change in behaviour.

Right now `guarded_call` is a template that takes a body and returns `surfacing_python_errors(body)`, adding nothing. Its comment explains why it exists: a Python-backed storage cannot report `base_dir()` or `exists()` failures as errors. That explanation matters, but the wrapper itself only adds a second name, so a reader of `layout_path` or `exists` has to jump to it only to find a forward. I want to inline it at its two call sites, `layout_path` and `exists`, and keep the rationale as a comment above `layout_path`. The comment should say that these calls have no error outcome, so failures come back as a carried Python exception.

Since the wrapper was a pure forward, nothing should change at runtime. The return type stays `Ref` through `surfacing_python_errors`, and the lambdas are unchanged. Before I delete the definition I should check the project for any other callers of `guarded_call`. The existing tests for `exists` and the layout getters, including a Python storage that raises, probably already cover this and should keep passing.